The corvan-mcp binary has no way to report which version it is. Running it with -version fails with "flag provided but not defined". Users and packagers need a simple way to print the version and exit successfully. It should also appear in the usage text.

In parseArgs, any name that does not match an option falls into a fallback branch. Only "h" and "help" are handled there; they print usage and return 0. Everything else goes to fail with "flag provided but not defined". So -version fails today. I'll add a sibling check next to help rather than registering version as a real Option. A real Option would pull it into the config-backed flag machinery and the defaults printing, and it carries no config value. The output is "corvan-mcp " followed by the CORVAN_VERSION macro, written to stdout, and the function returns 0. That macro has to be defined at build time, which probably means a build-system definition I still need to confirm or add.

I'll require that no value was given, so -version=foo still fails as an undefined flag. printUsage builds its list from options, so version won't appear on its own. I'll append an explicit "-version" entry in the same indented style. Tests should check that -version returns 0, that the version string goes to stdout, and that -version=x still fails.